Today the record screen handles only two cases: rows for the selected member or for the whole family. Several category screens still carry their own subclass and bespoke code. That code covers a family-wide jump list, a hidden kind code that filters rows, child screens opened from a parent record (inventory, improvements, outbuildings), required-box checks, keyboard handling and tab-order checks.

I want one description-driven record screen that can also show the whole table or the rows of one parent record. Screens that are nothing but a description should need no subclass at all. Less duplicated code then has to be kept in step.

RecordScreen right now shows one table's rows for the selected member or the whole family. Its only load switch is the boolean opensInShowMe, which HasShowMe returns. A screen such as frmCoverPage sets it to read its rows in ShowMe, while every other screen reads them in Form_Load. Each category screen is a subclass whose constructor passes Desc() to RecordScreen. Behaviour the description cannot express has to live in that subclass. This covers a jump list over the family's rows, a hidden kind code, child screens keyed to a parent record, and required boxes. The header also includes QToolBar and QToolButton, which it probably no longer needs once the chrome is described.

The cause is that ScreenDesc is too narrow. A single boolean cannot describe more than two ways of loading, and fields carry no notion of being required or a number. So those facts sit in side tables like printOnlyLabels, numberFields and fieldToolTips, or in subclass code. I plan to replace opensInShowMe with a LoadPath value. HasShowMe becomes "loadPath is not FormLoad", and frmCoverPage uses LoadPath::CoverShowMe. I also plan to move per-field facts onto FieldDesc: the Memo and Number kinds, a Mirror kind for the state box that a combo fills, a tooltip, and a flag. The one alternative the code hints at is adding more booleans beside opensInShowMe, but that multiplies combinations nobody means to support.

In RecordScreen I add what the subclasses did by hand. A hidden txtType holds the kind code on kind-filtered screens. A cbSelect combo with lblSelect serves as the family-wide jump list. FillJumpList fills it in the screen's order, and cbSelect_Click moves to the first row whose value equals the pick. Child screens get sendChildRequest, which build() turns into menu and toolbar commands from childRequests. m_typeID and m_parentID remember which parent record a child screen shows. showOwnerName covers the owner. Loading is gathered into one LoadRows covering rows, boxes, lists, owner, caption and then LoadEnd, so Form_Load and ShowMe share a single sequence. I also add Form_KeyDown. ReadyToSave now also refuses an empty required box. The mvBookmark comment changes to "no row remembered", since more than an add now sets it.

Tab order needs care. The description names controls by string, so buildTabOrder must resolve each name. Any name that resolves to nothing goes into m_unknownTabNames, which unknownTabNames() exposes. This lets a test walk every registered description and assert the list is empty, rather than silently dropping focus stops. A RegisterScreen(describe) entry point lets a description-only screen such as frmOrganizationsDesc or frmEducationDesc load a plain RecordScreen by form name on first reference. The per-screen headers and constructors then go away. The registry and any code that constructed those subclasses directly still needs a look.

Edge cases to watch: a jump-list pick with no matching row should leave the position alone. A child screen opened without a parent ID must not load the whole table by accident. Mirror fields build no box, yet their labels still matter. The owner combo, element 0 on drop-down-owner screens, must stay out of the list-combo handling, which is why isListCombo excludes it. Also, a screen whose LoadPath is ShowMe-based must reload at every ShowMe, not only the first.

Tests should pin down the following: every registered description yields an empty unknownTabNames; HasShowMe is false only for LoadPath::FormLoad; saving with an empty required box changes nothing; cbSelect_Click lands on the first equal row; a child request opens the right screen with the parent's ID.